When a string value (REG_SZ or REG_EXPAND_SZ) is set with a size that leaves out its terminator, the registry emulation stores it unterminated. Windows stores it with a terminator, so readers always get a terminated string. The emulation, and the comments describing such values, should match that.

Today RegSetValueExW hands the store exactly the bytes the caller gave. The system behaves differently: it also stores the NUL that follows in the caller's memory. I can't read past the given size here, so I'll append two zero bytes to the stored copy. That happens only for REG_SZ and REG_EXPAND_SZ, only when the size is even and at least 2, and only when the last UTF-16 unit is not zero. The data may be unaligned, so I'll assemble that unit byte by byte. Odd sizes and other types keep exactly the bytes given. The registry test should pin this down: 6 bytes of "abc" stored as 8 for both string types, and left at 6 for REG_BINARY.

The WinRegistry test "ReadsFallBackToTheDefault" writes an "open" value as 'o','k' with no terminator. Its comment says no NUL is stored. If writeRaw goes through RegSetValueExW, as it probably does, that becomes false. The point is that the caller gives no NUL, so I'll reword the comment to "no NUL given". Whatever that test later expects when reading "open" still needs a look against the new stored form.